Every scan result carries a count of hash-chain links that the text's look-ups followed. Nothing uses it anymore, yet each budget keeps extra state just to report it. Drop that reporting so the refusal holds only a reason and a line, and keep the link limit exactly as it is.

LinkBudget tracks two numbers, m_allowed and m_left. allow() raises both, spend() lowers m_left and reports whether it is still non-negative, and spent() returns their difference. Only spent() reads m_allowed, and its only path to the outside is the compile structure's links(), then DataScan::links() and CodeScan::links(), then runScan, which copies it into TextRefusal::links. That field probably has no readers left, so the whole chain exists to fill it. I remove the field, the three links() accessors, spent() and m_allowed together, rather than keeping the counter "just in case".

The limiting behaviour must not change. The constructor still seeds m_left, allow() still adds to it, and spend() still subtracts with the same >= 0 test. I still need to search for any remaining use of spent(), links() or TextRefusal::links before deleting them. The existing tests should pass unchanged: a text that exceeds its budget is refused with the same reason and line, and a call to allow() still extends the limit.